When the town part of an address is glued to the outward code, a space is inserted into the string without checking that the string has room. On a string already at full length, this writes past the end of the character array. A full string should simply not be split. The space-building code should also live in one place instead of being repeated.

Today `part_town` looks for a small letter followed by an outward code that runs to the word's end. When it finds one, it shifts `s->ch` from `k` up by one with `memmove`, then builds a space in place. The space has one candidate, code 0x0020, `reserved` −1, and the `buf` and `x` of the character that was at `k`. Nothing compares the count (probably `s->char_num`) with `PVS_CHARS`, so a full string overflows. `pvs_post_append_string` builds the same kind of space inline. It does check capacity, but it duplicates the construction.

I will add `pvs_post_insert_space`, built on a shared `make_space`. It refuses a negative count, a count at or above `PVS_CHARS`, and an `at` outside 0 to n−1. It takes `buf` and `x` from the shifted character now at `at + 1`, which is the same character as before. `part_town` returns 1 only on success, and drops the `<string.h>` include it no longer needs. `pvs_post_append_string` also moves to `make_space`, passing `x` 0 as its `memset` already gave.

Tests should cover two cases. A string with exactly `PVS_CHARS` characters and a glued code must return 0 and stay unchanged. A normal case must gain a space with the following character's `buf` and `x`, and `char_num` must rise by one.